Materializing kernel runs at placed addresses lives in the kernel layer and depends on a package-level placed-address type. Only tile lowering uses it, so it belongs to the tile layer. This keeps the kernel layer from depending on placement and packaging concepts.

Today `TileProgramLowering::lower_tile` calls `kernel::materialize_kernel_run`, which takes `package::PlacedAddresses` and a `build::KernelBuildPlan`. That makes the kernel module reach into placement-level data, which points the layering the wrong way. The caller is tile lowering, which wraps the result as a `ComputeStep` and maps errors through `TileLoweringError::from_kernel`. So I'm moving the materializer, its header and its error type into `txu_codegen::tile`. The placed-address alias moves into `low`, so neither kernel nor package owns it. The function still uses `kernel::build::KernelBuildPlan`, which is fine because tile sits above kernel.

In this file, the include path changes to the tile header, and the call loses its `kernel::` qualifier because we are already in `tile`. `from_kernel` probably still takes `KernelMaterializationError`, now in `tile`, so that signature needs a look. The existing materializer tests and the placed-finalist test move with the code and switch namespaces. They should keep passing unchanged in behaviour, which shows this is a pure relocation.